While factoring, the progress display says "criba cuadrática" for any composite at or above the small-sieve minimum size, even ones too large for the small quadratic sieve to handle. The stage should appear only when that sieve actually applies, so progress reports stay accurate.

Right now divisorEnProceso bails out when in-process work is disabled or the job is cancelled. Otherwise it calls informa with "criba cuadrática" whenever the bit length of c is at least kMinBitsCribaPequena, then hands c to divisorCribaPequena with a deadline. The check has a lower bound and no upper one. Large cofactors are probably left untouched by the small sieve, yet the user is still told a quadratic sieve is running. I will compute the bit size once and report only when it falls between kMinBitsCribaPequena and kMaxBitsCribaPequena, both ends inclusive.

I could move the report inside divisorCribaPequena, but keeping it here leaves that function alone. The cost is that both places must share the same bounds. I need to confirm that kMaxBitsCribaPequena, and the inclusive comparison, match whatever limit divisorCribaPequena enforces. The call to divisorCribaPequena and its deadline stay unchanged. A test should check that a composite exactly at the maximum bit size reports the stage, and one a bit above it does not.